Error identifiers and message texts are written out as string literals at every place that raises or warns. The group and item schema code has them, and so do the group logging code, the log writer and the data callback. The same id and text recur in several places, for example the group-creation and invalid-item refusals. The same condition can therefore drift apart in wording, and there is no single place to review or change what users see. Every id and message should be defined once and used from there, and the strings users see today should not change.

Right now each refusal in this file passes two literals. One is an identifier such as "opc:function:invalidgroup" or "opc:cancelasync:invalidarg". The other is a human text such as "Invalid group object argument" or "Wrong argument type.". This happens in groupArg, firstGroup, transactionIds, the item value set function, DataMethod::invokeMethod, both schemas' createObject and createGroup/createItem, rymakepublic, and rysetoops/rysetparent. Several pairs are duplicated. "opc:function:groupcreation" with "Error creating group object." appears twice, and so do the item-creation pair and the invalid-item pair. Nothing stops one copy from being edited while the other is missed. Grepping for the full set of ids a user might catch means searching every source file.

I want one header that holds the ids in one namespace and the texts in another, and every call site here uses those names. That means velmora_ids for the ids and velmora_texts for the messages. I keep them in two namespaces because an id and a message are different kinds of thing. A call like refuse(velmora_ids::kX, velmora_texts::kY) then reads plainly, and a wrong pairing stands out. Another option is a small table of id/text pairs keyed by condition. But the same id sometimes carries different texts. kCancelAsyncInvalidArg is used with both the wrong-type message and the transaction-range message. The group code has kStartOpenFileFailed with two texts that differ only in the capitalisation of "LogFile" versus "Logfile". Keeping ids and texts separate handles that without forcing them to match.

The hard constraint is that nothing users see may change. Every constant has to hold exactly the text it replaces. That includes the trailing periods, where some messages have one ("Wrong argument type.") and others do not ("Invalid group object argument"). It also includes the two differently cased logfile texts, which I keep as distinct constants rather than merging them. The check is character by character, because callers may match on the id or even on the message.

Other files move together with this one. The group logging code has the start and stop ids and the wait timeout and ctrl-c texts. There the file-local kCtrlCText constant is moved into the shared header as well, so it is defined only once. The log writer has the disk-write and close-file warnings. The data callback's shutdown warning gets the same treatment. In that callback the local dataChangeErrorText helper can give way to COPCException::messageOf, assuming that method keeps the same fallback to "Unknown error" when the exception has no message. That needs a look. Some strings stay put. kVendorError and datalog's kConversionFailedId/Text are already named and local, and I leave them. The "struct" and "cell" type keywords and the property names are not error text either.

Each of these files needs the new include. refuse, CKvConversions::raise, and the warn helpers take const char*, so the constants should be constexpr const char* and not std::string. That keeps the call sites unchanged in type. It also avoids static-initialisation ordering issues if any of this runs early.

For tests, I'd check that each refusal path still produces the old id and the old text verbatim. The cases are an invalid group handle, an empty handle vector, a non-double transaction-id array, a fractional id, an id at 4294967296, fewer than two arguments to getdata, a char item with a non-cell/struct type, making a disconnected or already-public group public, and an invalid item for rysetoops and rysetparent. A check that each constant in the header equals its former literal would pin the wording down cheaply.